The whole-program watches (close-over-box, keyboard-to-blocker, bring-back, input block, minimise) are each installed from a different place: some during window-mode setup here, some lazily when a wait is shown, and one only by tests. The header's description of window-mode setup does not even mention the watches it installs. I want a single place that decides when each watch is installed, and window-mode setup moved out of this file.

Right now `SetUpWindowMode` lives here. It keeps the toolkit's settings in the tool's preferences folder, sets Liberation Sans at 12 px, installs Qt's dialogs and pop-up presenter unless headless, sets the beep and the event yield, and then calls `WatchClosesOverBoxes` and `KeepTheKeyboardOffBlockedWindows` directly. Elsewhere, `ShowWaiting` calls `BringBackBlockingWindows` and then `InstallInputBlock` after showing, and the minimise test calls `WatchMinimises` itself. Each installer repeats its own static `QPointer`, the `qApp` check and the parenting, and the decision of which display gets which watch is spread across these callers. So I am taking `SetUpWindowMode` and its declaration out of this file, probably into a window-mode unit of its own that the test support includes. I am also dropping the `blocked_close.h` and `watches.h` includes, which only that function needed. `KeepToolkitSettingsIn` stays here.

The watch file gains one install-once helper, keyed by a slot per watch, and named hooks for when a window shows and when a wait starts. That puts every decision in one table instead of in callers. Edge cases: with no `qApp`, nothing is installed. A watch that declines on a display, by returning null, must be asked again next time, not remembered as installed. Native-event watches need the native filter, not the event filter. Tests should pin down that repeated hooks install each watch only once. They should also check that the minimise scene still works through the window-shows hook, and that a wait still blocks input once it is visible.